The holiday styles collection and the days collection cannot be saved to or restored from a stream. Asking either of them for IPersistStream or IPersist returns E_NOINTERFACE, so hosts cannot persist them like other objects. Both should support stream persistence. A load that fails partway, for example when memory runs out, should leave the collection as it was, never half-filled.

Right now neither HolidayStyles nor Days lists IPersistStream or IPersist in FindInterface. The loading helper, AppendLoaded, takes one member at a time: it adds a reference, appends, and releases that reference if the append fails. A loader calling it in a loop would leave the earlier members in place when a later one fails. I could undo that by removing what was already appended. But a non-empty key takes over an index entry of the same key, and removing the member does not bring back the entry it replaced. So I want KeyedMembers to append a whole batch in one step. It reserves vector capacity first, builds a copy of the index with the new positions and swaps it in, then inserts within the reserved capacity, so a bad_alloc changes nothing.

AppendLoaded then takes a vector. It adds the collection's own references only after success, and for styles it also sets the owner. The old null check with E_POINTER goes away, because AppendAll reads each member's Key(), so the loader must never pass null. Both classes get the persistence mixin and the extra FindInterface branches. The existing test that used IPersistStream as an interface the objects lack must switch to another one, such as IID_IClassFactory. New tests should cover querying IPersist, a save-then-load round trip, duplicate keys in one batch (the later one should take the entry), and a failed load leaving the count and index unchanged.